Speaking a phrase through the Flite synthesiser currently runs synthesis inline. The caller's thread blocks until the audio is produced, which causes noticeable stalls when a phrase is long or the voice is slow to load. Synthesis should move off the caller's thread. speak() should return at once, and the sound should reach the output a little later. Everything else should behave as before: clip selection, falling back to the default voice, one phrase cutting off another, stop(), completion callbacks, ducking and giving the voices back after a quiet period.

Today the speech service does all of its work inside speak(). When a clip is chosen, the clip output is handed the file. Otherwise the engine is called and the result goes straight to the speech output. The tests lean on that. They speak, then at once check that engine->calls grew by one, read log lines such as speaking("second"), or call speechOut->finishAt(0), as if the sound were already playing. Once synthesis runs on its own thread, every one of those checks races the worker.

I am keeping the engine fake and the output fakes as they are and moving only the synthesis step onto a worker. The alternative would be a hook that runs the worker synchronously in tests. That would keep the tests simple, but it would stop them from exercising the threading we actually ship. So the tests have to wait instead. The fixture gets a small helper that waits with QTest::qWaitFor, with a 5000 ms limit, until speechOut->played holds at least a given number of sounds. A waited-for sound is the clearest signal that the worker finished and the result was handed back to the main thread. Waiting on engine->calls alone would only show that the worker ran, not that the output got anything.

Each test then has to be reviewed for where the asynchronous gap matters. In the table test for clip versus synth voice, clip rows still resolve synchronously. For them I assert that the engine saw no new call, which is equivalent to checking the difference. Synth rows first wait for one more heard sound, then check the call count, voice and the 0.8 rate. In the clip-failure test, both rows end up on the default voice, so each row waits for one more phrase before comparing log lines. The running counter has to go up across the loop because speechOut->played keeps growing.

The cut-off test waits after each speak. That way the log really contains speaking("first") before the second phrase starts, and the late finishAt(0) refers to a sound that exists. Note that isSpeaking() is still asserted straight after the first speak, before any waiting. The service must report that it is speaking as soon as the request is accepted, not only once audio arrives. The stop test waits for the first sound before stopping, and now also expects speechOut->isPlaying() to be false afterwards. With a worker in between, stop() must reach the output and not just clear a flag. That test waits for the second sound before finishing indices 0 and 1.

Edge cases: a stop() that lands while synthesis is still in flight must not later play stale audio. I should check that the worker's result is dropped when a newer request or a stop has superseded it, probably via a generation counter on the main-thread side. In the nothing-can-be-heard case, the completion now arrives only after the worker reports back. So completions is still 0 immediately after speak, and the test waits for it to become positive before the existing processEvents and the check that it equals 1.

The quiet-period test must wait for the first sound before its 400 ms qWait and finishCurrent(). Otherwise finishCurrent could run before anything is playing, and the release timer would be measured from the wrong moment. The tests as a whole should pin down three things: sounds still arrive in order, completions never fire inside speak() or stop(), and superseded phrases never become audible late.